The CLI test fixture and the shell test helper each build their own temporary file names from the test temp dir, the process id and a private counter. The naming logic is duplicated, and each copy can drift. Both should get their temporary paths from one shared helper.

Today CliTest::SetUp builds path_ from ::testing::TempDir(), a "payroll_cli_" prefix, getpid() and a function-local static counter, then appends ".db". Shell does the same for its stderr file with a "payroll_shell_" prefix and its own counter. So there are two copies of the same scheme, and each has its own counter. The unistd.h include in the fixture exists only for getpid(). I'm moving the scheme into one TempPath(tag) helper in support/temp_path.h. The fixture calls TempPath("cli") and still adds ".db", so the SQLite URL stays "sqlite:" plus that path. With the fixture no longer calling getpid(), it can drop unistd.h. The shell helper gets the same treatment.

The helper has to keep names unique across tests in one process and across parallel processes. That probably means it keeps the pid and a counter. Tests should show that two fixtures in a row get distinct paths, and that RemoveFiles and OpenDatabase still work on the new path.